Taking a found sensor in the scan window replaces the address, line and other fields with that sensor's values, and unsaved edits the user has made are lost without warning. Before the take goes ahead, the user should be asked once whether to discard those edits.

Today ScanWindow::take works out the chosen find, selects its line with choose_line and writes its address into txt_Modbus_adress. It never checks for edits the user has not saved. Setting the address fires txt_Modbus_adress_Change, and that handler can now ask about kept edits itself, for the SensorLine case. So one take could bring up the question more than once, or, if nothing guards the take, it could throw the edits away in silence. I am treating a take as a read, the same way BusWindow::take and the read-device button do. I ask may_replace_edits with Replacing::Read before touching any field. If the user declines, I return and nothing changes. Then I hold an EditsAnswered guard for the rest of the function, so the address and line changes do not ask again.

The question goes after the chosen-index checks, so a click that selects nothing never prompts unless there is exactly one find. The guard has to be in scope for the whole function. A test should pin three things. With unsaved edits, declining leaves the address and line as they were. Accepting prompts exactly once, even though the address changes. With no edits, the take goes ahead without any question.